Document-number draws are about to distinguish numbers a window keeps unsaved for a while from numbers an operation writes straight away. The reservation desk's reservations and reservation-to-loan conversions write their numbers at once, and should keep drawing them as fast as before, without queueing behind other desks.

Today every draw in common::NextDocumentNumber commits without waiting for the log flush. That was argued safe because any operation using the number flushes the draw first. It does not hold for a document window: the number sits unsaved on screen, so a server crash can hand it out again. The draw therefore gains a NumberUse argument. HeldByWindow maps to a flushed commit and WrittenAtOnce keeps the unflushed one. The DocumentList path calls it with only the series, so the header probably defaults to HeldByWindow. That means the reservation desk would silently start waiting on flushes unless it says otherwise.

In ReservationDesk::reserve the number goes straight into reservations_.reserve, so WrittenAtOnce is right there. In turnIntoLoan the loan number is drawn after the limit checks. I should still confirm the loan is written in the same operation right after. LendingDesk::lend and the benchmark get the same argument. A test should check that desk draws still return consecutive numbers, and that a window draw commits flushed.